Several classes still carry names left over from iOS view-controller conventions, such as OffshoreVC, APPChildViewController, ScrollVC, WeatherTVC, AWCStation and Buoy. These names say nothing about what the classes hold or show, and newcomers get lost. The classes should be renamed after their roles, like the offshore forecast text, a forecast page or a wave forecast. Behaviour and saved data formats must stay the same.

In this file OffshoreVC holds the offshore marine forecast text for a zone code. Its constructor starts a one-minute ticker that emits changed(). directoryFor maps a zone prefix to a directory, and textUrl builds the .txt path from that directory. offline() and age() turn the kept-from time and the product issue time into display strings. The "VC" suffix hides all of this, so I am renaming the class to OffshoreText. I am not restructuring it, because the aim is readable naming with no change in behaviour.

Here the work is only the class qualifier on each definition. The matching header, any QML registration, and the places that construct it, probably a page controller, need the same rename, and I still need to check those. The sibling renames follow the same rule: ForecastPoint, ForecastPage, PeriodList, WeekTideCharts and WaveForecast, plus member renames like hazards and runDay. The JSON keys there, "hazArray" and "UTCRuNDay", must keep their old text so stored data still loads. A test should check that textUrl still produces the same path for a known code such as "ANZ…", and that a serialized round trip keeps the old keys.